Picking a game from the tray menu does nothing while voice commands are running. The game list in the window is locked then, so the pick is silently dropped, and the user has to stop voice commands to switch. A tray pick should switch to that game's vocabulary straight away and keep listening. If the vocabulary cannot be loaded, the user should get the usual load-failure message. During the test mode it should still do nothing.

Today `choose_game(const std::string&)` looks up the row for the name. It bails out when there is no such row or when `view_.is_enabled(Control::GameList)` is false, and otherwise selects the row as if the user had clicked it. While voice commands run, the list is disabled, so a tray choice just vanishes. There is already `use_game`, which swaps the running vocabulary without a message box and keeps recognition active, returning false if the game cannot be used. So when `state_.rule_active && !state_.test_mode`, I'll route the name to `use_game`. On false I'll inform the user with `text::kLoadFailed` under `text::kAppTitle`, since `use_game` itself stays quiet.

Enabling the list, or faking a click, would go through the normal selection flow, and that isn't meant for a running session. Test mode keeps the old path, and with the list locked there it probably still does nothing. The header comment should mention the new behaviour. The test needs three windows. Idle, the name selects row 0 and becomes current. Running, the switch happens, the recognizer stays active, and a broken read logs the load-failed message. Testing, the current game is unchanged.